Every site that builds a CodeView procedure record (the DWARF module converter and several tests) writes out the S_GPROC32/S_LPROC32 field layout by hand. The symbols code can decode a procedure but not encode one. I want a single way to encode it, matching the decoder, so the layout lives in one place.

Right now DecodeProcedure reads a ProcedureSymbol out of a SymbolRecord, but nothing writes one. So ModuleConverter::emitProcedure and the tests each chain RecordWriter calls: three zero u32s for parent, end and next, then length, debugStart, debugEnd, offset, u16 segment, u16 type, a u8 flags, and the name. The same field order is copied in several places, with only comments to tell which value is which. If one copy drifts from the decoder, nothing flags it. I'll add an encoder beside the decoder that takes the ProcedureSymbol struct and the kind. Then callers use designated initializers and leave parent, end, next and flags at their defaults. That is probably zero, which matches the hand-written zeros. The header comment should note that SymbolStream::openScope fills parent and end.

The kind has to be S_GPROC32 or S_LPROC32, so I assert that and don't accept any record kind. The callers need the cv_symbols header included. In the converter, segment needs an explicit std::uint16_t{1} so the braced initializer does not narrow an int. A test should encode a symbol and run DecodeProcedure on the result. It should get back every field, including a nonzero offset, and the existing report tests should still pass unchanged.